When the MP4 reader cannot get the sample data that its tables promise, it usually reports a plain end of file. That hides the real cause: a failed read, a file cut short, or a stream that cannot seek back. A truncated file should count as an error, not a normal end. Callers need the right code so they can tell these cases apart.

Right now ChooseChunk works out the error inline when inputSeek fails: ERR_READ on readError, ERR_END_OF_FILE on atEnd, and ERR_NOT_SUPPORTED otherwise. ReadPacket is worse. When inputReadBlock returns nothing, it always returns ERR_END_OF_FILE, even if the real cause was a read failure or a stream that would not move back. Hitting the end while the tables still promise data means the file was cut short, so that case should be ERR_INVALID_DATA. I'll put one small inline helper, Stopped, in the shared MP4 header next to MoveTo, so both places map the input state the same way instead of keeping two copies of the rule.

The order of the checks matters. readError comes before atEnd, because a failed read can also leave the input at its end. The fragment parsing now marks atoms that end past the limit as cut, so it should probably use the same helper. Tests should check three things: a truncated file gives ERR_INVALID_DATA from ReadPacket, an I/O failure gives ERR_READ, and a stream that cannot seek back gives ERR_NOT_SUPPORTED.